All the end-to-end runs of the program live in one test suite, so they share a single test-runner entry and a single time limit. A few of these runs take minutes each: the frozen service, the unreadable cluster answers, the broken and oversized pictures, and the report page that never loads. Together they push the suite toward its limit. A slow run can then be cut off, and it becomes hard to tell which run was slow. The long runs should each get their own time budget and show up as separate results.

Every program run in this file is a TEST_F on the ProgramRunTest fixture. The comment I am about to add says each suite is one CTest entry with its own time limit. That means all these runs add up under one limit. Some of them wait on purpose. The frozen-service test gives RunKorim 180 seconds and expects an end about a minute after the service's last byte. The never-loading page test depends on a three-minute page-load bound. The oversized-picture test pushes 50 MB pictures through. The cluster fault test runs with ReportBudget. With these sharing one entry alongside the quicker batch and update runs, the suite's total gets close to its limit and one slow machine can tip it over.

The simplest way to split them without touching setup is to add empty subclasses of ProgramRunTest. I plan three: ProgramPictureRunTest, ProgramPageRunTest and ProgramServiceRunTest. Then I move the long tests onto them. Each subclass inherits the fixture whole, including `service`, `reports_` and the helpers, so no test bodies change. Only the suite name in TEST_F changes. I could instead raise the single limit, but that just hides a hang for longer. I could also move the tests into separate files, but that duplicates the fixture. Grouping by cause reads well. The two service faults, frozen and unreadable cluster answers, go together. Pictures and the page each get their own suite.

The fixture name becomes the gtest suite name. So these tests only become separate CTest entries if the build discovers them per suite, or registers each suite with its own TIMEOUT property. I still need to check how the build file lists these tests and set limits for the new suite names there. If it registers the binary as one test, the subclasses change nothing about time limits. Any test filters in scripts or CI that name ProgramRunTest.UnreadableClusterAnswers… and the like also need updating to the new names.

There is no new behaviour to test. Verification is that test discovery lists the three new suites with their tests, and that ProgramRunTest no longer holds the moved ones. After that, each suite should finish within its own limit and report its own pass or fail. The tests themselves keep their assertions: status 2 for the incomplete report, status 12 for the frozen service, and the timing bounds.